The keypad and the stack view exist as component forms, but choosing Keypad or Stack View from the components menu opens nothing, because neither is wired to its command. Users need both to open like the Knight Rider, LED and Switch components already do.

Today the wiring function in this file gives CLEDView a factory for kCmdKnightRider, kCmdLed and kCmdSwitch, each made with MakeFormFactory over the form class. The frm_Keypad and frm_Stackview forms now exist, and their constructors take the same parent, core, command index and dialog id arguments as the others. Nothing connects them to kCmdKeypad and kCmdStackView, so the core probably has no factory to run for those commands.

The fix is to include the two form headers and register one factory per command in the same way as the existing ones. I keep the MakeFormFactory route rather than building the forms by hand, so the core stays in charge of command indexes and dialog ids. The stack view's header says it exists at most once. Whether that limit is enforced by the core or by the factory still needs a look. A test should call WireComponents and check that both commands produce forms of the right type. It should also check that a second stack view request does not make a second instance.